The person-list benchmark only measures SQLite. It builds its 50,000-person register in a temporary folder and times the list against that file alone. We need the same figures on PostgreSQL too, so the list's speed can be compared across the two engines the program supports. A user should be able to pick the engine with "--engine sqlite|postgresql|both". When an engine cannot be set up, or filling or login fails, that should be reported as a failure for that engine and not stop the run silently. The fill time should be reported as well.

Today this benchmark's main does everything itself. It creates a QTemporaryDir and calls buildRegister, which opens a transaction on the QSqlDatabase and fills siciltablo one prepared INSERT per row with addBindValue. It then fills randevu with twice as many rows and commits. After that it logs in through the password dialog and times opening the list, the name filter, the two search steps, the title-click sort and the new person's code. It prints a goal line and exits with 1 if open, filter, step or whole is 100 ms or more. Every error path simply prints to stderr and returns 1. Nothing in it knows about any engine except the SQLite file in the temporary folder.

The other benchmarks are moving to a shared pattern, so I want this one to match rather than invent its own. The body of main becomes a run(Engine) function that returns an Outcome. A short main hands app.arguments(), a goal summary and run to runOnEngines, which presumably parses --engine and runs each requested engine. The temporary folder becomes a ProgramFolder(engine), which probably provisions a PostgreSQL database for that engine as well as the folder. I have to check isValid() and pass its errorText() into outcome.fail. The register failure and the login failure become outcome.fail calls with a message, not bare returns. The figures that were only printed are also recorded with outcome.add under readable names, and the goal becomes outcome.fileGoal with the same four conditions. The engine runner then decides the exit code.

Row-at-a-time inserts are tolerable on SQLite inside one transaction, but over a PostgreSQL connection 150,000 round trips would make setup dominate the run. So the fill moves to BulkInsert, which the sibling benchmarks already use. BulkInsert takes the table and column list, values are streamed in with operator<<, and finish() reports success. The transaction becomes the RAII Transaction from data/transaction.h, and the commit goes through endFill(transaction, db). I keep the values and their order exactly as before, null tel2 and fax included, so the data set stays the same. Otherwise the timings would no longer be comparable with earlier figures. The appointments previously ignored exec failures; now they are checked too. The adi literal 'x' becomes a bound value.

The error message has to say which step failed. I capture persons.finish() into a bool before starting the appointments insert. Then one combined check covers both inserts and the commit, and prints both errorText() values. Short-circuiting means appointments.finish() is skipped when the persons insert already failed. That is fine, because the transaction is probably rolled back when Transaction goes out of scope without an endFill.

With QSqlQuery and QTemporaryDir no longer used, their includes go, and data/transaction.h is added. The header comment gains a sentence about the --engine option. I also record the fill time with addOther in seconds, since fill cost differs strongly between engines and is worth reporting. The existing printf of the build time stays. forms.reset() still runs before returning so each engine's run tears its windows down before the next engine starts.

To verify, I would run the benchmark with sqlite, with postgresql, and with both. Each engine should report the six figures and the fill time. A PostgreSQL server that cannot be reached should produce a failed outcome naming the reason, not a crash. The exit code should still turn 1 when any figure misses the 100 ms goal. The new person's code should come out the same on both engines, given the fixed seed.